When an aircraft's stay at a stand runs past midnight, the half hours after midnight are learned as a fresh, unrelated option on the new weekday. The stay is split in two, and the learned stand data no longer shows one continuous occupation. A stay that carries on into the next weekday should be treated as the same stay, under the option it started in.

In lf_addOption, when no existing option for the current weekday covers the slot, the code always calls lf_newOption. That also happens when the aircraft is already tracked in `seen` from an earlier weekday. A stay that crosses midnight therefore gets a second, independent option index. Before creating a new option, I want to look up the aircraft in `seen` by `ac.names.aircraftId`, but only in the non-direct path, since direct additions have no running stay. If the recorded weekday differs from the current one and fitsTimeSlot accepts the recorded option index for this sample, the sample belongs to that stay's option index rather than a new one.

The continuation then needs a record with the same option index on the current weekday. I'll add a small helper that scans `stand->options` with std::any_of for a record matching both index and weekday, which needs `<algorithm>`. If no such record exists I return false and add nothing. Otherwise the sample falls through to the rest of the function. Whether that later code creates or extends the record for the after-midnight half hours still needs a look. Tests should cover a stay crossing midnight keeping one option index, a same-weekday miss still creating a new option, and a direct add never taking the continuation path.